When the caller's A codes do not start on a 64-byte line boundary, every group's run of codes in a row straddles two cache lines instead of one. This makes large multiplications noticeably slower even though the results are correct. The kernel should take into account where A starts within a line and, where that pays off, arrange its grouping so that later runs fall on whole lines. Results must not change. The tests must prove this for misaligned A and for plans made at several line offsets, and they must catch any read past the end of A.

Today the test harness passes `in.a.data()` straight to the kernel, so A always sits wherever the vector's allocator put it, usually at a 64-byte boundary or close to one. The plan checks call `plan_memory` without any notion of where A begins within a line. The sizing check in `large_enough` for by_tiles assumes every row's groups are `ceil_div(ceil_div(k, segment), group)` whole groups. Once the planner can choose a shorter first group that ends on a line boundary, the test's idea of the group count is wrong, and nothing exercises the new path.

The kernel side computes the line offset from A's address and passes it into `plan_memory`. When k and a group's span of codes are multiples of the line, and there are enough groups, it sets `plan.lead` so the first group ends at a line boundary. The test has to follow that. `check_plan` passes a `line_offset`, and I loop over 0, 16 and 48 for every existing shape, workspace and target. I also add a depth of 4096 so the lead condition is actually reached with many groups. I mirror the row's group count in a local `groups` helper: one for a non-zero lead, then `ceil_div(k - lead, segment * group)`. I use it in `large_enough` instead of the old formula. I check it independently against `vesk::group_count` instead of trusting it blindly.

The lead's invariants go in a separate `lead_fits`. The lead is zero, or it is whole segments, shorter than one full group, and shorter than k, and `line_offset + lead` is a multiple of 64. It is folded into `cuts_fit` for the non-transposed orders only, because the transposed path has no lead. The failure message for plans also prints the line offset so a failure can be reproduced.

For the end-to-end runs, I give `Case` an `a_offset` defaulting to zero, so existing cases are unchanged. In `run` I copy A into a buffer from `operator new` with 64-byte alignment, starting `a_offset` bytes in and ending exactly where the allocation ends. That both puts the codes at a known place in a line and makes an overread of A detectable by the same tools that watch the workspace. The buffer is freed with the matching aligned delete through a small deleter, so `unique_ptr` handles cleanup. The kernel results must still match the reference whatever the offset, and the failure line reports `a_offset`.

The new `code_offsets` cases use segment 4 with k of 1024, 1152 and 4096 and several n and m. Those shapes make the many-groups condition plausible, so a lead actually occurs. Small n and m = 1 or 2 push toward the other loop orders, and one case with block size 6 and k = 640 probably yields no lead at all and should simply run as usual. The offsets 1, 4, 16, 20, 48 and 62 include values whose distance to the next line is not a multiple of the segment, where the lead must be zero. Others, like 4, 16, 20 and 48, give leads of 60, 48, 44 and 16 codes.

What the tests pin down: outputs are bit-identical to the reference for each tested A offset, with bias and across all workspace kinds. No reads go past A's end. Plans with a lead still fit the workspace and the own-memory limit. The lead always ends on a line and never exceeds one group's span.